Orbanix output-volume automation only changes the gain once per block, so ramps step instead of following the host's points. Volume changes should land at their sample offsets. Also, a component state that is no valid indicator-settings record should be refused instead of accepted.

The shared processor now splits a block at automation points for up to `kMaxSampleAccurateQueues` parameters that `IsSampleAccurate` reports, and only when the block has more than one frame and at most one bus each way within `kMaxPieceChannels`. Other parameters still get only the block's last value. Orbanix does not override `IsSampleAccurate`, so its output volumes stay per-block. I will declare the override here for the output-volume gains only. Switches and setup values should keep applying once per block, so I won't mark every parameter as sample-accurate.

On the controller side, the base `setComponentState` parses the text into whatever `NewComponentRecord` returns. It accepts anything if that is null, and empty text is accepted either way. Orbanix's state is the `CVTXAMGainIndicatorsCfg` record, so returning that lets malformed text be refused. No parameter lives in the record, so nothing needs copying afterwards.

The processor's `setState` comment now promises refusal. Its implementation probably still needs a check before it replaces the requested settings. Tests should cover four things: a mid-block volume point taking effect at its offset, a non-volume parameter still taking the last value, bad text returning `kResultFalse` from `setComponentState`, and `setState` leaving the settings unchanged on bad text.